The irregular-schedule page recomputes the group payment count and total by walking the payment dataset itself. It clamps the count, picks a dollar total and writes both into the loan state. This group-summary logic lives inside one UI page. Other places that need the same figures would have to copy it, and the results could drift apart. The recount should be shared so every caller updates state and reports errors the same way.

Today IrregularPage::UpdateSummary calls qv::WalkGroups on session().mdsPaySet(). If that throws EMemDatasetError, it warns through session().Port() and returns false. Otherwise it clamps walk.count to int32 with a local ClampToInt32 and stores it in GroupPayCount. GroupPayTotal is set to the converted currency total when totalInRange holds, or to walk.dollars when it does not. It then calls UpdateGroupSum with the unclamped int64 count. None of this is specific to the page, so I want it in the qv layer next to WalkGroups. The helper will take the loan state, the dataset and the port, and return an optional summary holding the count and total. The page then keeps only the display step and the bool result.

An empty optional has to mean the dataset error was caught and the warning was already issued, so callers do not warn twice. I need to settle whether the summary count is the clamped value or the raw one. Before, the display used the raw int64, so I'll probably keep the raw count for the display and store the clamped one in state. ClampToInt32 moves along with the logic and leaves this file. Tests should cover three things: a count beyond the int32 limit must clamp in state; an out-of-range currency total must fall back to dollars; and a dataset error must return empty, warn once, and leave state untouched.